When an indexing run produces a great many solution families, matching every family against the detected spots holds up the window for a long time. The families that rank poorly on misfit are never the answer, so only the best ones should be matched and the window should stay responsive.

Right now Form1::computeFamilyMatches loops over every entry in grouping.families. For each family it finds the table row of the representative, builds the hkl vectors and matches them against detectedSpots() under the lattice's extinction rule. This is done for all families, so the cost grows with the family count. A wide search can produce a very long list, and the UI thread stalls. The comment I'm adding relies on the families being ordered best-first by misfit. That ordering probably comes from the grouping code, and I still need to check that it holds.

I'm putting a fixed cap, kMatchedFamilies = 200, on an index loop instead of moving the work to a thread or adding a setting. That keeps the change small. If the list is shorter than the cap, every family is still matched as before. Families past the cap get no match result, so I need to check how the table and any display of the results treat families with no match. A test should feed more than 200 families and confirm that only the first 200 are matched, and also that a shorter list is matched in full.